If the host is told to stop during a domain registration or a server purchase (Ctrl-C) and the user presses Ctrl-C a second time, the host exits without saving the state the call returns. The in-flight note for that call is still closed as if the state had been saved. Nothing then records that something was paid for, and a later Create cannot warn about it or take it over. The note should stay open until some state is seen holding that domain or server, whether that happens through an import or an ordinary refresh.

Today `buy` holds an `inFlightEnd` built only from the key. Its destructor calls `End(key)`. `End` keeps a note, with its pid set to 0, only when `hostGone()` is true, and otherwise treats the call as settled. An interrupted call whose host is still alive when `End` runs therefore loses its note, even though a second Ctrl-C will make the host exit without saving. The only other place notes are settled is `ImportState`, through `Imported`.

I'll pass the request context into `inFlightEnd` and give `End` an `interrupted` flag taken from `ctx.Done()`. An interrupted call's note then stays with pid 0, the same as when the host is gone, and a later run sees it among the abandoned notes. The cost is that such a note must be cleared by something. If the first Ctrl-C's state does get saved, the next refresh reads the resource. So Read should settle notes that name what it holds, the same way import does. I'll rename `Imported` to `Held`, since it now covers both cases, and put the matching in a local helper per resource: `heldByAState(client, name)` for domains, matching kind "registration" and the request name, and the id-based version for servers, matching "purchase" and ServiceID. Read calls the helper once the resource is confirmed to exist, and ImportState calls it instead of its inline block. A null client settles nothing.

A test should show that `End(key, true)` leaves the note with pid 0, that `Abandoned` reports it as pending with its service id, and that `Held` with a matching predicate clears it. The existing import test should move to the name `Held`.